The combo box and the extended date-time picker both carry a caption label, and each keeps its own copy of the same logic: creating the label, storing position, margin, transparency, always-enabled and font, placing it beside the control, bolding it on focus, following the enabled state and deleting it on destruction. The picker even reaches into the combo's header just to borrow the placement function. The two copies can drift apart, and fixing a label bug means fixing it twice. The label behaviour should live in one place and behave the same for both controls.

Today the combo owns a QPointer<QLabel> plus separate members for font, position, margin, transparency and always-enabled. CreateLabel parents the label to parentWidget() and sets it as buddy. UpdateLabel strips '&' from the caption, measures it with the label's font, resizes, and moves it to the spot computed by the free function LabelPlace. SetLabelBold only acts when m_focusLabel is set. The destructor deletes the label by hand. The picker repeats all of this and adds a small QLabel subclass that forwards left-click release and double-click. It includes the combo header only for LabelPlace and TLabelPosition.

I want a single member object, TControlLabel, that each control holds by value and builds with its owner pointer. It exposes Position, Margin, Transparent, AlwaysEnabled, Font and FocusBold as plain fields, plus Caption/SetCaption, Label(), Place, SetBold, FollowEnabled and OnClick/OnDblClick callbacks. I choose a member over a shared base class. Both controls already derive from different framework widgets, and the label is owned state rather than widget behaviour. The picker's click forwarding becomes two lambdas set in its constructor that call OnLabelClick and OnLabelDblClick. LabelPlace, half and the custom QLabel subclass move into the new header and source, along with the creation, sizing and deletion code. The destructors stop deleting the label themselves.

Most setters drop their "if label exists" checks and call UpdateLabel every time. That only works if Place and FollowEnabled do nothing when no label has been created yet, so the helper has to guard for that itself. The same goes for Loaded. It now calls FollowEnabled unconditionally, so that call must respect AlwaysEnabled and tolerate a missing label. UpdateLabel in the combo becomes a guard on m_destroying plus Place(m_parentFont, m_visible && !isHidden()). The font choice between the owner's font and the stored label font therefore moves inside Place. The helper should initialise Font from the owner so the combo no longer needs its constructor assignment. Probably the owner's font should be read at construction time, as both controls did before.

Other code has to follow. The combo's header needs the member swapped and its accessors rewired. Its focus-label flag has to map onto FocusBold, because SetBold now decides whether to bold. The picker's header loses its separate fields. Its public FocusLabel field becomes a FocusLabel()/SetFocusLabel pair, and every caller that assigned it directly needs a look. The picker's include switches from the combo header to the label header.

Edge cases. The half() rounding truncates toward zero, and I must keep it: a label taller than the control gives a negative difference, and centred positions must land on the same pixel as before. The enum value lpRighBottom keeps its odd spelling. The deletion path matters too. The picker used to detach the label from its parent before deleting it, while the combo deleted it directly. The helper has to cope with the parent widget having already destroyed the label, so it should keep holding it through a QPointer. Font changes on the owner still push into the label only when the parent font is in use.

A test should check each TLabelPosition against the expected point for a fixed geometry and margin, including an odd, negative height difference. It should check that width ignores '&'. It should confirm that setting position, margin or font before any caption creates no label. It should also cover four behaviours: disabling the control disables the label unless AlwaysEnabled is set, bolding happens on focus only with the focus-label flag, clicks on the picker's label reach OnLabelClick, and destroying either control leaves no dangling label.